The source is not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, and some lines run far past the width the rest of the code keeps to. Several files, including this header with ExportArguments and ExportOutcome, should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header, the members of ExportArguments and ExportOutcome carry trailing comments that are aligned by hand. Some comments sit two spaces after the code. Others are padded out to a column that no longer lines up once a neighbour changes. The other files have the same drift: long string literals and call arguments overrun the line width, and trailing comments vary between one and two spaces. The fix is to run the project-wide formatter with one fixed style and apply its output as it comes. I would not patch the spacing by hand, because only a tool keeps it from drifting again.

In this file that means one space before the trailing comment of the longest member in each group of neighbouring members. Comments on neighbouring members still line up where the formatter aligns them, as with viaLibreOffice and jobs. Nothing semantic moves. The members, their defaults such as jobs = -1, and toStandardOutput() stay as they are, and the comment wording is untouched. Because the strings the formatter splits concatenate to the same text, help output and messages should not change, and the existing tests should pass unchanged. That is all a check needs to confirm.